When the station a worker talks to goes down, the status view today shows the back-off only inside that worker's own entry: "waiting for the station since …", the retry countdown, and the last failure. Nothing at the top says that the queue as a whole has stopped. An operator has to read every worker line to notice an outage. I want the human status output to open with a one-line outage summary, and the JSON status to carry a matching top-level outage object, when every running worker is waiting on its station. The summary should give how many workers are waiting, since when, the re-queue count, and the last failure. When any worker still gets answers, there should be no outage line and the JSON field should be null.

Today each worker record in the status JSON already carries backing_off, transient_in_row, backoff_until, transient_since and last_failure. The human output renders these inside the worker line as ", waiting for the station since …" and " (next try in …)". So all the per-worker facts exist. What is missing is a judgement across workers: is the whole queue stuck, or only some workers? I plan to compute that from the live worker records in the status tool itself rather than have a worker write it. No single worker knows whether the others are getting answers.

The rule is that there is an outage only when every running worker is backing off. If even one running worker is not backing off, the queue still moves, and the top line would be misleading. When the rule holds, the summary needs the number of waiting workers and the earliest transient_since as "since". For transient_in_row and last_failure, with one worker the values are simply that worker's. With several, I probably take the largest run and the most recent failure text, which needs a second look when I write it. The human line goes first in the output, worded for the count: "the running worker is waiting" for one worker, a plural form for more. It carries the time in UTC and "1 re-queue in a row" style counting, then the failure. In the JSON, "outage" is always present and is null when there is no outage, so consumers can test it without a key-existence check.

Edge cases: when no workers are running, there is no outage, because nothing is waiting. A worker whose backoff has expired but has not retried yet still counts as waiting as long as backing_off is true. Stale or dead workers must not count in either direction.

The tests need to pin down two things. First, with one worker pointed at a closed port, the very first line of the output matches the outage line pattern, and the JSON outage object reports workers 1, transient_in_row 1, a non-null since, and a last_failure containing "onnection refused". Second, start a worker that backs off, then a second worker that finishes the asset. With both running, the outage line disappears and the JSON field is null. The first worker's line still shows ", waiting for the station since ".